When every pixel changes (a full redraw), the group-drawing loop in the N× scaling blitter still runs its four-group "unchanged?" test before each block of groups. Each test fails, so a full redraw costs more than a plain per-group compare-and-draw. Full redraws should cost only the per-group compare, store and draw. Unchanged frames must stay nearly as cheap as just reading them. Only groups that differ from their cache entry may be written or drawn.

Today `DrawChangedGroups` walks each row in blocks. At the top of every outer iteration it calls `RunUnchanged<kSkip>` while `g + kSkip <= groups`, skipping whole runs of unchanged groups. It then handles up to `kSkip` groups one at a time, comparing each against its cache entry with `AllEqual`, storing and drawing the ones that differ. The skip test runs no matter what came before. On a frame where everything differs, each block of `kSkip` groups pays for one `RunUnchanged` that always fails, on top of the per-group compares that decide the outcome anyway.

I want the skip test to run only after evidence that it might pay off. I'll make the per-group compare the main loop. When a group matches its entry, I step past it and then try skipping `kSkip` groups at a time while `RunUnchanged` holds. A changed group is stored, drawn and stepped over with no skip attempt. A full redraw then never reaches `RunUnchanged`. An unchanged frame costs one single-group test per row, then runs of `kSkip`, then single tests for the leftover tail. The tail is fine, because the `g + kSkip <= groups` bound still guards the skip, and the per-group path handles the rest. The weak case is an alternating pattern, where each unchanged group triggers one failed skip test. I accept that: it is worse than the old per-block test, but a full redraw is the common expensive path. The header comment has to be reworded, since it promises the four-group skipping.

Tests should check that the output and cache contents match a naive per-group reference for several cases. These are all changed, all unchanged, widths that are not a multiple of `kSkip`, a changed group directly after a skipped run, and alternating changed and unchanged groups. They should also check that unchanged groups are never passed to `draw`.